The results screen orders players purely by match points, so the podium's top block can go to someone who lost the match. That happens to a high scorer who was knocked out of a single game, to a player beaten 3–0 in a series, and to someone below first in the league table. The winner of the match should stand on top, and the others should follow the match's own verdict. Points should still break ties, and the hiscore tables should keep receiving results by points as they always have.

Today PrepareResults sorts the entries by matchScore, with equal scores in seat order. SharePlaces gives equal scores the same place, and that same order both enters the humans into hiscore table `mode` and decides who stands on the podium. Points alone do not say who won a match. In a single game the winner is the last one standing. In a series it is whoever reaches three wins. In a league it is the standings' place. So I'm adding a matchRank to PodiumEntry (smaller is better): in a single game 0 for the sole survivor and 1 for the rest; in a series the negated wins; in a league the row's place. Entries then sort by rank, then score, then seat, and SharePlaces only ties entries whose rank and score both match. If no sole survivor exists, nobody is set apart and points decide. If a seat is missing from the league table, it falls after all rows.

The results code doesn't own the league or series standings. ResultsRecords therefore gains const TLeague* and const TUpTo3* pointers, defaulting to null, which ResultsRecordsOf fills from game.league and game.upTo3. A null pointer falls back to points. I keep the hiscore entry on the plain score order, not the new one, because the tables aren't a podium and shouldn't change. Tests should cover a survivor with the fewest points, a 3–0 series on fewer points, a league table that contradicts the points, and level rank and score sharing a place. A separate test should confirm that the hiscore order stays by points.